Every exported entry point in the conversion kit repeats the same preamble. Each one fetches the shared state, takes its lock, returns DA_ERR_NOT_INITIALISED when there are no users, and then, only in DAOpenDocument and TAOpenText, maps std::bad_alloc to DA_ERR_NO_MEMORY. The copies are easy to get subtly wrong, and whether an out-of-memory failure is reported or escapes across the C interface depends on which function you call. I want all entry points to share one consistent guard, with the same locking, initialisation check and memory-failure reporting, and with unchanged results for callers.

Right now DADeInit, DAOpenDocument, DASetOption, TAOpenText, TACloseText, DACloseDocument and the read_piece helper behind TAReadFirst and TAReadNext each open with the same three steps. They call kit(), lock k.lock with a lock_guard, and bail out with DA_ERR_NOT_INITIALISED if k.users is zero. Only the two open functions wrap their bodies in a try that turns std::bad_alloc into DA_ERR_NO_MEMORY. The rest rely on not allocating, which is probably true for them today but is not something the code states. If someone adds an entry point or makes an existing one allocate, it is easy to forget either the users check or the catch. An exception leaking out of one of these C-style functions is the outcome to avoid.

I'll put the preamble in one function template in the anonymous namespace. It takes a callable, does the lookup, lock and users check, and invokes the callable with the Kit& inside a try that catches std::bad_alloc. Each public function becomes a single return of that helper with a lambda holding its old body. I use a template rather than std::function so there is no type erasure or allocation in the wrapper itself. The lambdas declare their return type as std::int32_t explicitly because they mix returns of DA_* constants, TA_LAST_PIECE and call results, and I don't want deduction tripping over differing types. Most capture by reference since they write through out-parameters. DADeInit captures nothing.

The order of checks inside each body stays as it is. In read_piece that means handle lookup, then argument validation, then the copy. In DAOpenDocument the out-parameter is reset to DA_INVALID_HANDLE before validating spec, the same as now. Callers still see DA_ERR_NOT_INITIALISED before any handle or argument error, because the users check runs first in the wrapper. DADeInit is a special case worth checking: it decrements users inside the guarded body, which is fine because the zero check has already happened under the same lock.

find_text has only one user, read_piece, so I'll inline the lookup there and take a Text& instead of a pointer. find_document stays, since DASetOption and TAOpenText both use it. In DACloseDocument I'll hold the RIO_HEADER pointer directly before erasing the document and pass that same pointer to close. It is the same object as the stored io, so close receives an identical argument. The important part is that the pointer is read out before the map entry, and its unique_ptr, is destroyed. Texts belonging to the document are still removed with erase_if.

One thing to watch: close is called while the lock is held, and that is already the case. A close callback that re-entered the kit would deadlock both before and after this change, so I'm not altering that. The catch now also covers the function bodies that never caught before, so any future allocation failure in them is reported rather than propagated.

Tests should pin down that every entry point returns DA_ERR_NOT_INITIALISED before DAInit and after the last DADeInit. A nested DAInit/DADeInit pair should keep the kit usable until the final DADeInit. Bad handles should still yield DA_ERR_BAD_HANDLE ahead of bad-argument errors. TAReadFirst should restart at position zero and report TA_LAST_PIECE when the text is exhausted. DACloseDocument should invoke the redirect close with the original io pointer and make any texts opened from that document invalid.